Opening a large running diary takes far too long. Files with many years of entries run to millions of key lines, and the reader spends most of that time on small work repeated for every line: splitting the line, comparing the key against long chains of strings, and reading numbers. The unit list is also copied again and again as it grows. I want a big diary to load clearly faster while reading every file into exactly the same content as today, including comments, umlauts, multi-line texts and free fields.

Today every line becomes a KeyLine that does all of its work up front. It scans the line up to the first "=" to build Text, scans it again for ";" to cut off the comment, searches that part for "=" again, and trims both key and value. For long text lines such as Details or Bemerkung, that is a pass over bytes nobody reads as a number. After that, Unit, PlanUnit, Route and FreeField each compare the key with a chain of string literals. Int goes through StrToIntTolerant even though the value is already trimmed. Decode always copies character by character, even when there is no "~" to handle.

I will make KeyLine lazy. The constructor makes one pass up to the first "=" and notes whether a ";" came before it. A comment before the "=" leaves the key empty, which matches the old behaviour, where cutting at ";" left no "=". Text and Value are computed only when a handler asks for them. One difference: when "=" is present but the trimmed key is empty, Value now returns nothing where it used to return something. No handler matches an empty key, so I believe this cannot be observed. Date becomes ValueText limited to 14 characters, so it still takes the first 14 characters and then converts umlauts, as before.

For dispatch I pack keys of up to three characters into one integer and switch on that. I do not use a hash table, because these key sets are small and fixed, and a switch on constexpr codes costs nothing at startup. Keys that are empty or longer than three characters map to 0, and no case uses 0. So "FE.1" and similar keys fall through to default, where starts_with("FE.") still sends them to FreeValue. "Dtx" or "FE." on its own match no case and are ignored, as they were before. The comparison is exact, just like ==. Person keys are long, so that section keeps its string comparisons. Shoe fields stay case-insensitive.

IntOf copies the rule for trimmed values: an optional sign, then digits among the first 9 characters, stopping at the first character that is not a digit. Nine digits fit in int32 without overflow. I still need to check this carefully against StrToIntTolerant, because any small difference in how a sign, a lone "+" or a longer digit run is handled would silently change loaded values. FreeValue and the shoe-free path keep calling StrToIntTolerant on the field number and on Text, and StrToFloatTolerant still reads Value.

For the unit list, I reserve capacity from the input size: the text length in TagebuchAusText, and std::filesystem::file_size in Laden. If file_size fails, I just skip the reserve. I divide the size by 64, which is generous compared with the roughly 150 bytes a unit takes, so the list is probably never moved while it fills. Unused capacity is never written to. The hot path of ReadLine moves inline in the file header and uses memchr on the buffer. It strips a trailing "\r" and falls back to ReadLineSlow whenever the line is not complete in the buffer, so lines of any length still work.

Tests should load the same diaries through the old and new paths and check that the results are identical. They should also cover: a ";" before and after the "=", values with spaces and comments, signed numbers and numbers longer than nine digits, keys that share a prefix with known keys, FE.k for k inside and outside 1..4, multi-line texts with and without "~", CRLF line endings, a line that crosses a buffer boundary, and an empty or unreadable file size.